Editing near the top of a long document is slow, because every edit makes the layout engine place and paginate all the lines below it right away. The paint engine should place lines below an edit only when something actually looks at them. The caret movement code (line up/down, page up/down) and the hit-testing code still read the whole placed-line vector. That forces the full placement and would defeat the saving, so they must stop depending on it.

Today lineStep and pageStep in TWPRTFTextInput take `paint_->lines()` as a vector reference, test it with `empty()`, clamp the target against `laid.size()`, and index `laid[std::size_t(target)]`. Once the paint engine moves lines lazily, `lines()` becomes the accessor that places and paginates every line before returning. Calling it just to step the caret one line would pull the whole document's placement back into each keypress. That is exactly the cost we want to avoid after an edit high up.

The engine now offers `lineCount()`, which reads only the vector's size, and `lineAt(index)`, which places the requested line on demand. So the emptiness check becomes `lineCount() > 0` in lineStep and `lineCount() == 0` in pageStep. The clamp bound becomes `lineCount() - 1`, and the target line is fetched with `lineAt(target)`. Counting lines needs no placement, since lazy movement only shifts positions and paragraph numbers; it does not add or drop lines. I drop the local `laid` reference entirely so nothing calls `lines()` and forces the full placement. I could keep `lines()` and make it cheap, but then every reader would pay for placement. Per-line access is the narrower contract. Whether `caretAt`, `lineIndexOf` and `positionAt` also avoid full placement is worth a look, since pageStep depends on them. EditingInput::characterAt and selectedObject get the same treatment.

A test should edit an early paragraph of a long document, then step down and page down. It should check that the caret lands on the same line and column as with eagerly placed lines, including at the first and last lines where the clamp applies.